The strace-based write tests compare the system calls trovik-cli makes during a write, and they inject faults at the Nth occurrence of a call. Those counts are not stable today. The undo records go to the user's state folder, which is shared between runs, and the store's folders are only created on the first write. So the first traced run makes calls that later runs skip. Every traced or fault-injected run should make the same calls whatever ran before it.

traceWrite and WriteFaults::injected both run trovik-cli under strace, and neither sets where undo records go. Each run therefore inherits the environment's state location. The store's folders are made by the first write only, so the first run issues extra directory-creation calls that later runs don't. That breaks two things. It breaks the per-step counts WriteTrace collects. It also breaks the `when=N` positions that inject() relies on: a fault aimed at the Nth call could land on a different operation depending on test order. Running the suite once against a dirty home would shift everything.

I'll add a small helper, freshState, that derives a folder from disc.path() with ".state" appended and removes it with remove_all. It returns an "XDG_STATE_HOME=... " prefix for the shell command, so the state folder always starts absent and the store creates it anew in each run. Setting it per command rather than process-wide keeps it beside the disc and leaves other tests' environment alone. Both call sites prepend the prefix before strace. injected() already resets the disc first, so the path is settled. For the tests, the point to pin down is that repeated traceWrite calls produce identical counts, including a run right after another. A later cleanup of the ".state" folder is probably worth a look.